The wait window's wording is chosen today by a small integer id that indexes a fixed table of texts inside the wait dialog. Any id outside that table quietly falls back to the WZERO text. Each new caller with its own message has to add a table entry, and a wrong id gives no clear failure, only the wrong message. I want every exchange's long wait to carry its own message text directly. WZERO stays the default, and tests should be able to check the exact words shown.

Right now `Transact` takes an `int waitTextId` that defaults to `kWaitWZero`. `CWaitDlg` then maps that id through its own `kTexts` table in `TextFor`. An id outside 0..5 keeps the template's "WZERO Processing , Please Wait..." label. The recording fake in the tests stores waits as {ms, id}, with -1 meaning no dialog, for example the 1499 ms case below `kLongWaitMs`. So the meaning of each id lives in the dialog, far from the calibration and AWS steps that choose it.

I'll replace the id with a `std::string_view` text throughout. `Transact` defaults to a header constant holding the WZERO string. The calibration step table gives its texts, as literals apart from the header's WZERO constant, and the AWS `WriteStep` takes a text, with a named AWS constant for zeroing. `CWaitDlg` now takes the wait length and a `QString` in its constructor. That drops `TextFor`, `SetWaitMs` and the template constant, and there is no longer a separate step that can set the label wrongly.

A short wait should still show no dialog. The recorded text should then be empty, not the default. The fake's `Wait` changes from an id to a string, with "" for quiet waits. In this test file the long-wait test should pin three cases: 1499 ms with REZERO text records "", 1500 ms records the REZERO text, and a call that leaves the text at its default records the WZERO string. `SendKeyCommand`'s short key wait should record "". The calibration and AWS tests switch to the exact strings as well.